The window and source helpers only work against the global current model record. That makes it hard to apply the window-open rules, the source-button mapping and the hot-spare lists to any model other than the loaded one. It also means they can't be tested without changing global state. I want each of these helpers to be usable with any model record passed in. Existing callers must keep working unchanged and get exactly today's behaviour. That way the layout logic for window controls can be written and checked against arbitrary model descriptions.

Right now IsWindowEnabled switches on CurrentModelRange.KSM_Protocol. CountEnabledWindows and FindDisabledWindow bound their loops by the smaller of CurrentModelRange.Range_WinCount and para.Window_ParaCount(). FindDisabledWindow starts at index 1 because window 1 is the main picture. SourceByMaskIndex and SourceIndexInMask walk CurrentModelRange.Source_Array. All of them reach for the global, and that is the whole problem. The new window-controls code needs a few things: whether an image may be opened, which source button to highlight, and which hot-spare names to list. It already takes a tag_KSMRange argument so the rules can be tried on any model. That code can't call these helpers without quietly mixing in whatever model happens to be current.

One option is to have callers temporarily swap CurrentModelRange, but that is fragile and hostile to tests. Another is to add a defaulted range parameter. C++ can't default a reference parameter to a global in a leading position without reshuffling every signature, and the header already groups these by purpose. So I'll add overloads that take a const tag_KSMRange& first. The real bodies move into those overloads. The existing no-record forms become one-line forwarders passing CurrentModelRange. That keeps every current call site source-compatible, and it keeps a single implementation of each rule, so the two forms can't drift apart.

Inside the moved bodies, every read of CurrentModelRange has to become a read of range. That covers Range_WinCount, KSM_Protocol and Source_Array. The nested calls matter too. CountEnabledWindows and FindDisabledWindow call IsWindowEnabled, and those calls must pass range along. Otherwise they would silently fall back to the global protocol, which is exactly the mixing I'm trying to remove. The mask-zero early return and the position default in SourceIndexInMask stay as they are. Forward declarations in the header need the new overloads next to the old ones, plus a comment saying which form reads the global. Because the overloads differ in their leading parameter type, overload resolution is unambiguous. IsWindowEnabled(Word) and IsWindowEnabled(const tag_KSMRange&, Word) take different argument counts anyway.

Edge cases carry over unchanged. The loop limit still uses std::min, so a para with fewer windows than the range allows is safe. Window 0 is still skipped by FindDisabledWindow. CountEnabledWindows still returns whether the count is below Range_WinCount. Protocol 0 still treats only Win_Type 1 as enabled. The remaining part of IsWindowEnabled's switch needs a look to confirm it uses nothing global beyond the protocol.

Tests should build two distinct tag_KSMRange records, for example protocol 0 and protocol 2, with different Range_WinCount and Source_Array values. Each range overload should then be checked for answers that follow the record passed, not the current model. A second check should confirm that the old forms give the same results as the new ones called with CurrentModelRange. Two cases are worth pinning down: FindDisabledWindow never returning index 0, and the window count being capped by the shorter of the para and the range.